Several player tests each carry their own copy of the same small helper. It builds a headless PlayerPageState, gives it a MediaRecord built from a JSON object, optionally sets a start position, and starts it. One test even writes the sequence out inline. The copies have already drifted: some accept a position and some do not, and one is named differently. I want one shared way for every test to open a headless player on a record at an optional episode position, so that all the tests start playback the same way and any future change to startup is made once.

Right now the player controller test has a member `open(record, pos = 0)`. It creates a `PlayerPageState`, calls `setHeadless(true)`, `setRecord(MediaRecord::create(record))`, `setPos(pos)` and `start()`, then returns the unique_ptr. The services test has a near-identical `open(record)` that skips `setPos`, and one of its tests spells the whole sequence out inline so it can pass position 3. The resume test keeps a free `open` in an anonymous namespace. The local library test calls the same thing `play`. All of them use the same ordering, and most callers then wait with their own `playing()` or `settled()` helper.

The problem is duplication that has already diverged. If startup ever needs another setter, such as a headless-only preference or a different call order, every copy has to change, and a missed one quietly tests a different path. The two-argument and one-argument variants also mean a test that needs a position either gets its own overload or inlines the calls. The services test already did the latter.

I'll put one `HeadlessPlayer::start(record, pos)` in the test support directory next to `local_server`, `player_values` and `test_env`. Position defaults to 0, matching the controller's current default. The sequence stays exactly setHeadless, setRecord, setPos, start. Calling `setPos(0)` where the old one-argument helpers never called `setPos` should probably be harmless, but I should confirm that `PlayerPageState`'s default position is 0 before I rely on it. I'm leaving the waiting helpers (`playing`, `settled`, `reaches`) in each test. They differ in what they wait for, and they don't belong to startup. I'm also keeping `start` a plain free function returning `std::unique_ptr<PlayerPageState>`. A fixture base class would force the resume test's child-process entry point, `playUntilKilled`, into a class it doesn't otherwise need.

Other files move with this. The services, resume and local library tests switch to the shared call and include the new header. Since I'm touching the resume test, I'll also replace its file-static `secrets` pointer with `PrivateSecretService::current()`. I still need to check that `current()` exists or add it, and that its `main` no longer assigns the pointer. The local library test's private `writeFile` goes in favour of `TestEnv::writeFile`, which I should confirm exists with the same signature, including the empty-content default. The new source file has to be added to the test support build target.

Edge cases are mostly about types and lifetime. The controller test binds the result with `auto state = ...` inside a loop and also with `const auto`. The resume test reassigns `state = HeadlessPlayer::start(...)` to reopen the same title, so the function must return a movable unique_ptr and not a reference. Passing a braced initializer list like `{{"id", ...}}` must still convert to `const QJsonObject &`, so the parameter keeps that type. `historyKeepsOneEntryPerAnimeInPlayingOrder` passes a computed position of 0 or 3, and that has to reach `setPos` unchanged.

No new behaviour needs a dedicated test. The existing suites are the check: episode selection by position (`currentEpisodeNumber` equal to `pos`), the services test opening on episode 3, and resume reopening a title and seeing the "Resumed at" toast should all pass unchanged. If any of them shifts, the shared helper differs from the copies it replaces.